The music loop test does not catch a looping track that clicks or gaps. Its wrap check compares the last-to-first step only against the 99.9th percentile step, which is loose enough to let a cut-off note through. It also never checks for silence padded at the start or end, and such silence leaves an audible gap on every repeat. The test should reject both faults.

Right now the_music_loop_wraps_without_a_click takes the absolute frame-to-frame step for each side, sorts them, and requires the step from the last frame back to the first to be no larger than the step at index size*999/1000. At that rank the outliers inside the music itself set the threshold. A note cut off at the wrap jumps by roughly its own level and can still fall under it. I'll tighten the threshold to the 99th percentile (size*99/100). A wrap step should then look like an ordinary step, while a truncated note still stands well above it.

The step check cannot see a quiet loop. If the decoded track is padded with silence at either end, the wrap step is tiny and passes, but every repeat carries a gap. So I'll add a small level helper that returns the loudest absolute sample over a range of frames on side 0. The test will then require that both the first 64 frames and the last 64 frames exceed 16. The assets may also need to change so the music passes both checks, and that still needs a look. The existing check that playing through the wrap repeats the first pass stays as it is.